The colmara-report command line offers only sweep, seek and profile as sub-commands. The spirit and still tools (dilute, blend, hydrometer and size) cannot be reached from it. They should be available as sub-commands, and the help footer should list them so users can find them.

Right now the Forms struct declares the sweep, seek and profile sub-commands and attaches the shared setup option to each. It also allows at most one sub-command through require_subcommand(0, 1). When running, it checks each sub-command's parsed() flag in turn and falls back to RunCalculation for a plain call. Adding dilute, blend, hydrometer and size the same way would mean four more option structs, four more App pointers and four more parsed() checks, which would crowd this struct. Instead I will group them in a single ToolForms holder from cli/toolforms.h. It gets a Declare(app) that registers them, and a Run(io) that returns an optional status: empty when none of the tools was picked, so control falls through to RunCalculation as it does now.

Order matters. tools.Declare goes before require_subcommand, so the limit of one sub-command covers the tools too. tools.Run goes after the existing three checks and before the plain calculation. I am leaving the tools out of the commandSetup loop for now, so they probably don't take the setup option; whether they need it still needs a look. The kFooter text has to name the new sub-commands. Tests should check that each tool sub-command returns its own status, that a plain invocation still reaches RunCalculation, and that naming two sub-commands is rejected.